When an agent session ends, a Stop or StopFailure hook that the agent fired just before SessionEnd can still arrive after it, because the agent runs some hooks asynchronously. Today that late event is treated as a brand-new session. The crash or finish of the real run is lost, and a display number is used up. A late event stamped before the end should count for the ended run, and the session should stay ended.

Right now `handle` erases the session from `sessions` as soon as "SessionEnd" arrives. Any later event for that id finds nothing and builds a fresh session with a new number. So a StopFailure stamped at t0+20.1 that lands after a SessionEnd at t0+20.2 gets no run title, the crashed alert loses "run the tests", and `nextNumber` moves on. The cause is ordering by arrival when it should be by stamp. I will keep each removed session in an `endedSessions` table for a short grace, `endedSessionGrace`. I set it to 2 seconds, which I take to be beyond the helper's delivery window. An event stamped before the recorded `endedAt` is applied to the kept session and its effects are returned, but the session is never put back into `sessions`.

To do that without copying code, I split the per-session logic out of `handle` into a const `apply(Session&, event, now)`. Both the live path and the ended path call it. Pruning goes in `forgetEndedSessions`, which `handle` and `tick` both call first. An entry is dropped when `now.secondsSince(endedAt) >= grace`.

An event stamped at or after the end still starts a new session, as before. Tests should pin down these points. A late StopFailure should yield a crashed alert and a failed Finished effect carrying the run title, with `sessions` still empty and `nextNumber` unchanged. A tick inside the grace should keep the entry, and one at exactly the grace should drop it. An unrelated event past the grace should also drop it.